The bridge demo only ever plays its scripted session over RFCOMM, so it never shows the helper's Bluetooth LE line service (the one started with HARLO_BLE=1). I want the demo able to run the same session against a helper offering LE as well. Before shutdown, an LE client with a given ATT MTU should connect bonded and trusted, subscribe, replace the RFCOMM client, say hello and trade a line each way with the parent. An RFCOMM client should then take over again. That way the LE path gets exercised end to end like the RFCOMM one, and its output can be read in the same transcript.

Today the script header knows one way for a client to arrive, ClientConnects, which carries only a client number. The Step variant and bridgeSessionScript() take no options and always describe a pure-RFCOMM session. An LE client differs in ways the script has to state. It has an ATT MTU that limits its writes to MTU - 3 bytes, it receives lines as notifications, and it must be bonded, trusted and subscribed before it can take part. A bare client number can't express any of that.

I'll add a step of its own that carries the client number and a std::uint16_t mtu, which needs <cstdint>, and put it into the Step variant next to ClientConnects. I'm not adding a transport flag to ClientConnects, because every existing use would have to spell out RFCOMM and the MTU would be meaningless there. The script function takes a small LowEnergy enum that defaults to off, so current callers keep the RFCOMM-only session unchanged. With it on, the LE scenes are appended before shutdown.

Other pieces move with this. Stage needs a way to connect an LE client with an MTU. ProcessStage has to start the helper with HARLO_BLE=1 and reach the simulator's control object. The script builder needs "BLE client" wording in the write and connect reports and a distinct device path for LE clients. The player has to dispatch the new step. A test should pin down that an LE client is connected with its MTU and labelled "LE client N" in every transcript line, while an RFCOMM client beside it keeps its plain label. It should also check that a refused LE connection stops playback with the stage's error text.